The settings model's records start empty, and the options window must be created at start-up just to fill them and to read a settings file into them. The model should own the records. It should start them as a program without a settings file would. It should also let the options window be made only when the user first asks for it.

Today SettingsModel's constructor only stores the preferences, so records_ starts default-constructed. The start-up values come from frmOption::GetOptionInfo, which bindToRecords calls. LoadIniInfo also runs sim.option().GetOptionInfo() in collectAll. After a read it assigns sim.ini directly, then calls SetOptionInfo and SetProp on the window. So the window has to exist early. A whole-records assignment also bypasses recordChanged, so no view learns of it.

I'll seed records_ from settingsfile::initialRecords with wallClock().date(). I'll add replaceRecords, which assigns and emits a new recordsReplaced signal. I prefer that to emitting recordChanged once per field, since a file read touches everything. frmOption connects recordsReplaced to SetOptionInfo through guarded, so a VbError 380 from a bad list index does not escape the slot. frmOption also calls SetOptionInfo once in bindToRecords. The loader then calls Simulator-level applyTicketPlugin and applyPanelSettings. Tests should pin initial records equal to initialRecords for today, and check that replaceRecords emits exactly once and an open window shows the new values.